The code that loads a TGA texture and turns a failure into a message of the form "Texture <path> failed: <reason>" is written out twice, once in the network scene for the plane and once in the navigation map. The two copies should be merged into one place, so that every texture loads and reports errors the same way and future textures can reuse it.

Today NetworkScene's constructor and NavigationMap::load each run the same sequence. They convert the path with toWide, call readTextureFile, pass the result to uploadImageTexture, catch TextureException and build the "Texture ... failed: ..." string. The only difference is what happens to that string. The scene pushes it into problems_, while the map returns it, with an empty string meaning success. The map's convention is the one to keep. I'll add a helper next to uploadImageTexture in ImageTexture that takes the path and a GLuint out-pointer and returns the message, empty on success. Returning a string rather than throwing keeps both callers simple.

Because the helper calls toWide, readTextureFile and uses TextureException, their includes move into the ImageTexture source. The two callers can then drop those includes where they no longer need them. NavigationMap::load shrinks to a single call. The scene loops over the plane result and the map result and pushes each non-empty one. On a failure the helper leaves the texture untouched. Existing tests that check the failure message text should still pass unchanged.